The command line and the measurement engine each carry their own copy of the range rules for measurement settings. The option table rejects a bad --fft-size, --bandwidth, --guard or --interval with its own hand-written test and message, while the engine's settings check repeats those tests with different wording. The two can drift apart, and a rule added to the engine is not enforced when the option is parsed. There should be one definition of each setting's valid range, so that the command line reports a bad value with exactly the engine's rule and wording.

Today several setters in OptionTable validate before they assign. The --fft-size setter rejects a value that is not a power of two. The --bandwidth setter requires a value above 0. The --guard setter requires a value from 0 to kMaxGuard. The --interval setter requires 0 or more. Each calls Bad with its own message. Separately, CheckSettings in the engine runs one chain of ifs over every field, with slightly different messages that end in ", not X". So each rule exists twice. Options whose setter only assigns, such as --span-low, get no check when parsed and are caught only later by CheckSettings.

I want the engine to own the rules. It will expose one per-field check, FieldProblem, which takes the settings and a bare field name such as "fft-size" and returns the reason the value is wrong, or an empty string. CheckSettings then loops over the fields in a fixed order and wraps the first reason found as "--field: why". On the command-line side every setter just assigns. After the setter runs, ApplyOption asks FieldProblem about that one option, using opt.Name + 2 to drop the leading "--", and passes a non-empty answer to Bad with the typed text. I could instead keep the table's lambdas and have them call into the engine one by one, but doing it once in ApplyOption means no option can forget the check. For names the engine does not know, such as --format or --centre, FieldProblem returns an empty string, so those are unaffected.

A few edge cases need care. For --fft-size the Whole kind already bounds the value through WholeOf, so the engine's own range test cannot trip there, and only the power-of-two test can trip in practice. --span-low now fails when parsed if it is negative, which is earlier than before. Its ordering against --span-high is still left to CheckSettings, because it depends on two fields and the typed order. Only the field just set is checked, so defaults of other fields play no part. The --window setter presumably already maps names and positions, so the added WindowEnbw check after it should be redundant but harmless; that needs a look. In CheckSettings the span-ordering test now comes after the threshold and interval tests, not before them. When several things are wrong at once, which error is reported first therefore changes.

The engine messages also lose their trailing "not X". I need to look at tests and documentation that match those strings, and at any callers of CheckSettings that display them. The declaration of FieldProblem has to go into the engine header that this file already includes.

Tests should cover several cases. --fft-size 1000 fails with "must be a power of two". --guard above kMaxGuard gives "must lie in 0 .. " plus the bound. --bandwidth 0 and --interval -1 give the engine's wording. --span-low -1 is rejected while parsing. An unrelated option such as --format passes through untouched. CheckSettings should still report the first bad field in kFields order and the span-ordering error when every field is valid.